When a server's or client's stream is broken off because a header can't be framed, for example one declaring more than the packet limit, the owner is told the connection closed right away. Records that arrived complete before that header and are still queued for the workers then come after the close, or never reach the owner. They should be finished before the connection goes, just as they are before a normal end. Nothing after the bad header should be read. A peer that goes silent after it must still be cut. A later connection reusing the handle must not inherit the break.

Today `BreakConnection` removes the socket from the loop and calls `DeliverClosed` straight away. Records read earlier from the same stream may still be sitting in the socket's backlog, waiting for a worker. The owner therefore hears of the close while those records are unprocessed. The end of a connection already avoids this: `EndWaits` pauses the socket until the workers are through. The break needs the same ordering.

My plan is for `BreakWaits` to run first inside `BreakConnection`. It pauses the socket's backlog until it is finished and leaves a mark in the socket's `ReadState`. When the loop turns to the socket again, `ReadStream` sees the mark and breaks the connection without reading anything. There are two awkward points.

First, the peer may send nothing more. A paused socket that is put back would then never become readable, and the break would never happen. I fix this by shutting the reading side with `SHUT_RD` before pausing, which also ensures whatever the peer still sends is never read. The order matters: once the socket is paused, another thread may put it back or remove its connection at once, so the shutdown has to come first.

Second, the handle may be reused before the loop comes back to it. To guard against that, I store the registration generation with the mark. `BreakNoted` acts only if that generation matches `m_ReadGeneration`. Otherwise it returns false and the new connection is read as usual.

Some cases still break at once. If `m_ReadGeneration` is 0, the read was handed over directly rather than dispatched by the loop, so nothing would turn to the socket again. The same applies when `PauseUntilFinished` reports it did not pause, probably because nothing is pending.

The mark has to share space with the existing `filling` hint, which sends the next read straight into a large fragment. I'd rather not add a second boolean and a second test on every read. Instead I replace both with one `NextRead` enum: `Usual`, `IntoFragment` and `Break`. `ReadStream` then exchanges it back to `Usual` and tests only once on the common path. `KeepFragment` sets `IntoFragment`, and `DeliverClosed` resets the enum to `Usual` where it used to clear `filling`. `ReadState` gains `breakGeneration`, and the header gains the two declarations. When `BreakNoted` calls `BreakConnection` again, `BreakWaits` runs once more. Its pause should then report nothing pending and let the break go through, but I need to confirm that `PauseUntilFinished` behaves that way on a second call.

Tests should use a single held worker so that records stay queued behind it. They need to show three things:
- Records sent before a header past the packet limit are echoed before the peer sees the end.
- A peer that sends the bad header and then stays silent is still cut.
- In the handle-reuse scenario, a bad header after a's last record leaves a's break waiting, yet b, taking the same handle, is read normally and does not inherit the break.